When the index database refuses a change, for example because its folder is read-only or another program has broken it, the review window fails silently. The user types a new observation code or edits or removes an observation, and nothing is stored, but nothing tells them so. They may walk away thinking their work is saved. The window should warn them plainly that the change was not saved and name the index file involved.

Right now `ObservationEditor::store` and `removeCurrent` fold two cases into one early return. In one case there is no current observation (`m_current.id == 0`). In the other, `updateObservation` or `removeObservation` returns false. `commitCode` also just returns when inserting a new observation leaves `next.id` at 0. From outside the editor, a refused write looks exactly like "nothing to do." That is the cause of the silence.

My plan is to split those conditions. A missing current observation stays a quiet no-op. A refused write makes the editor emit a new signal, and `ReviewWindow` connects to it and shows a `QMessageBox::warning`. The warning says the change was not saved and names the native path of the index file. I'm keeping the dialog out of the editor on purpose. The editor has no notion of the folder path, and the window already owns the message boxes. Making the mutators return a status would push the same check into every caller, so a signal fits better. One open question is `commitCode`: it emits when `next.id` is 0, and I should check that it only reaches that point after an attempted insert.

For the test, I'll have a second sqlite connection drop the `observation` table while the window is open. Then I type a code through Insert, "pl" and Return. A timer polls the active modal widget, captures the message box text and closes the box. The test asserts that the text contains "没有保存" and that the editor's observations stay empty, so a failed insert leaves no phantom row behind.